The command-line library commands (adding folders, indexing, finding, exporting and importing tags) always work on the local library. A user who keeps a shared library on a PostgreSQL server has no way to point a single run at it. Provide a `--library-url` option taking a `postgresql://host/database` address, with the password taken from ~/.pgpass. It should apply to that run only and leave the usual local library untouched.

Today `describeCommandLine` registers options such as `--find`, `--json`, `--export-tags` and `--import-tags`. `runLibraryCommands` then dispatches on them, and every store that gets opened is the local SQLite one. The other call sites are being moved from constructing `SqliteLibraryStore` directly to a location-aware `openLibraryStore()`. `LibrarySearch` uses `locationOf(databaseFile)`, `openLibrary` in the commands code uses `openLibraryStore()`, and `FavouritesAndTags` asks `libraryLocation().isShared()`. So the missing piece here is letting the command line choose that location. I add the option with a URL value and help text that names the URL form and ~/.pgpass.

The override has to take effect before anything opens a store. I call `library::setCommandLineLibraryUrl` at the very top of `runLibraryCommands`, before the count of asked commands. When none is asked and the GUI starts, the setting probably still holds for the window's stores, which is the "for this run" meaning. It is a per-run setting, not a saved preference. Handling a malformed URL is probably left to `librarylocation` and still needs a look. A test should check that `--library-url` with `--find` reaches the shared store, and that without it the local file is used as before.